The settings screen's widgets have cryptic names such as tbPM1, bChain, ePM2, llabPIN1, eTimeZone, bSetSave, ClockNew and labPercent. The main window's screens (fLampInfo, fLampList) and the message dialog's buttons (bOK, bCancel) are named the same way. Readers have to guess what each one is, and tests that drive the screen read as a string of abbreviations. Please give these members descriptive names that say what each control does, for example the power slider for matrix 1 or the chain button. Behaviour must not change, and the screen's own code, the main window, the dialog and every test that touches these members must still build.

SettingsScreen exposes its widgets as public members so tests can drive them directly. The names follow a prefix-plus-abbreviation scheme: tb for a slider, b for a button, e for a line edit, lab for a label, and PM1/PM2 for the two LED matrices. Some names go beyond cryptic and mislead. bDegradation toggles what the layout calls DegradationOn, but the feature is really compensation. bSlow writes SoftStartOn. llabPIN1 is a QPushButton despite its label-like prefix. MainWindow's fLampInfo and fLampList, and MessageDialog's bOK and bCancel, use the same style. The test file I'm editing has to spell all of these out, so its assertions are hard to read.

I'm renaming by role, with the kind of widget as a suffix. tbPM1 and tbPM2 become power1Slider and power2Slider, ePM1 and ePM2 become power1Edit and power2Edit, and the plus/minus buttons become power1PlusButton and so on. bChain becomes chainButton and bPhoto becomes photoButton. bSlow becomes softStartButton and bDegradation becomes compensationButton, to match what they do. bGPS becomes gpsButton, bAuto autoButton, bSave saveButton, and bSetSave and bSetLoad become saveFileButton and loadFileButton. eTimeZone and eDescription become timeZoneEdit and descriptionEdit, and ClockNew and ClockOld become newClock and oldClock. The firmware widgets pb, labPercent and bProg become firmwareProgressBar, firmwarePercentLabel and firmwareButton, and labBackup and bRestore become backupLabel and restoreButton. On the main window the screens become lampInfoScreen and lampListScreen, and the dialog buttons become okButton and cancelButton.

I thought about adding accessor functions instead of renaming the fields. That would leave two vocabularies side by side and would not touch the handler code, which is where most of the reading happens. A clean rename keeps one name per widget. I'm also keeping the non-widget members as they are: NewLayoutShown, WeekdayNew, WeekdayOld, NextSavePath, NextLoadPath, BackupFolder, LastBackup and Live. They already read fine, and changing them would widen the change for no gain.

Every reference has to move together. That covers the header declarations, BuildWidgets, the connect calls in the constructor, and the handlers. The power handlers onPower1Changed and onPower2Changed use the slider, the edit and the chain state to mirror positions. onPlusMinusClicked picks the slider and the step from the button identity. onChainClicked lowers the higher bar to the lower one. The option handlers pass their button to WriteOption. Then come the PIN and service buttons and the firmware and restore code. The MainWindow and MessageDialog renames reach into any other code that uses them, so I need to check their callers across the project, not only the settings code. The compiler will catch any reference I miss, but I should also look for names in strings, such as objectName or style sheets, which the compiler won't flag.

One risk deserves care. The plus/minus handler compares sender() to four buttons, so a slip while renaming could swap matrix 1 and matrix 2 and still compile. I'll check the mapping closely: power1Plus and power1Minus go to power1Slider, and the step is +1 only for the two plus buttons.

No new tests are needed. The existing SettingsScreenTest and SettingsFaultsTest cases pin the behaviour, and I'm only updating their member names. They already check that chained bars move together, that the unchained minus button on matrix 2 writes 7120 at offset 18 while offset 14 stays at 7200, and the keyboard shortcuts, including Ctrl+5 switching to the lamp info screen. They also check that an out-of-range time zone is reverted, that save is disabled while applying, and the file save/load round trip. If all of these pass unchanged apart from the names, the rename preserved behaviour.